The solid earth tide corrections rebuild the same station-only factors every time a correction is evaluated. The latitude-dependent degree-2 Love and Shida numbers, cos 2φ, cos and sin of 2λ, and the leading products of the diurnal, semidiurnal and l(1) terms are all recomputed on each call, though none of them changes until the station moves. These factors should be formed once, when the station is set. The results must not move at all: every step-one and step-two correction has to stay bit-identical to the model's expressions, at every latitude including the poles.

Today `InPhase` recomputes `H2` and `L2` from `COSPHI` on every call and then forms `3 * (H2 / 2 - L2)` and `3 * L2`. `OutOfPhaseDiurnal` rebuilds `COS2PHI` and the products such as `-3 * DHI_ * SINPHI * COSPHI`. `OutOfPhaseSemidiurnal` and `LatitudeDependence` rebuild `COSTWOLA`, `SINTWOLA` and their `-0.75`, `1.5`, and `-L1 / 2` prefixes. `Diurnal` and `LongPeriod` recompute `2 * SINPHI * COSPHI`, `C2`, `g` and `k`. All of these depend only on `SINPHI`, `COSPHI`, `SINLA` and `COSLA`, which `SetStaPosition` fixes. The constants -0.0025, -0.0022, -0.0007, 0.0012 and 0.0024 also appear twice: once in the `ST1IDIU`/`ST1ISEM`/`ST1L1` member setters and again as locals in the helpers.

I want a small struct of station terms, filled at the end of `SetStaPosition` and read by the helpers. The subtle part is bit-exactness. C++ evaluates `a * b * c * d` as `((a*b)*c)*d`, so I can cache only a left prefix of each product, formed in exactly the same order and types. Caching that prefix and then multiplying by `FAC2SUN` and the rest reproduces the old rounding exactly.

The tempting alternative would be one shared `SINPHI * COSPHI` reused across the diurnal radial, semidiurnal north and l(1) terms. That reassociates the products and changes the last bits, so I won't do it. I also keep `H2` and `L2` computed as `H20 - 0.0006 * (1 - 1.5 * c * c)` with the same `long double` `c`. Each cached term carries its own full prefix, even where terms overlap. The constants become named `constexpr double`s, shared by the setters and the cached terms, so the two can't drift apart. I load them into `long double` locals before multiplying, as the old code did, so `-3 * DHI_` is the same `long double` product.

At the poles, `SetStaPosition` has a branch on `COSPHI` that chooses `SINLA`/`COSLA`. The cached terms must be computed after that branch, or `COSTWOLA` and `SINTWOLA` would come from stale values. The constructor has to value-initialise the new member alongside `DATDIU` and `DATLON`. The cache is correct only if `SetStaPosition` is the only place the station's trig values change; anything else that writes them needs a look. Whether the build contracts multiply-adds is probably the same for old and new expressions, but the test will tell.

Beyond the implementation file, the header gets the struct and member, and the test access class gains read access to `XSUN`, `XMON`, `RSUN` and `RMON`. A test-support reference model should spell out step one literally from the model's expressions: in-phase degree 2 and 3, both out-of-phase bands, and the l(1) terms. That way the comparison doesn't lean on the code under test.

The test should draw many random stations, uniform in sin latitude, plus both poles exactly. Each station gets random heights and series-ephemeris epochs. The test sums `InPhase`, `ST1IDIU`, `ST1ISEM` and `ST1L1` and asserts bit-identity with the reference, component by component. This pins the ordering argument directly: any reassociation or a stale pole term fails at the first mismatching sample. `Diurnal` and `LongPeriod` also read cached terms, so existing step-two tests should keep passing unchanged.